IPv6 addresses in printed certificate extensions come out as "<invalid>". This affects subject alternative names and the IP entries in name constraints, where an IPv6 value carries both an address and a mask. The printer should show IPv6 in its usual compressed text form, with address/mask pairs for name constraints. That is the form users type in configs, and it lets them recognise the value.

Today ip_text switches on the octet-string length. It handles 4 bytes as a dotted quad and 8 bytes as an IPv4 address/mask pair written into a 40-char buffer. Any other length falls to "<invalid>". A 16-byte IPv6 SAN and a 32-byte IPv6 name-constraint entry both land there. I could hand-format them into the same buffer with eight hex groups, but that gives the uncompressed form. It would not match what users type, such as "2001:db8::/ffff:ffff::". So I'll use inet_ntop with AF_INET6 and an INET6_ADDRSTRLEN buffer, which gives RFC 5952 compression. I'll add a small helper that returns "<invalid>" if inet_ntop fails, and cases 16 and 32 that join address and mask with "/". That needs arpa/inet.h.

Tests have to follow. The GENERAL_NAMES pair test uses a 16-byte IP octet string that now renders as eight hex groups instead of "<invalid>". The name-constraints test should add a permitted IPv6 subtree and pin the printed "2001:db8::/ffff:ffff::".